Detection addresses the main window's configuration panel by widget object names such as "Label11" or "YesIMMO". Typos or renamed widgets fail silently, and every other view of detection, like the command-line printer, has to copy those names. Detection should report what it found per unit and field, without knowing any widget names.

At the moment the view interface has SetText(label, text) and SetMarkShown(mark, shown), and both take the object name of a QLabel. The main window looks that name up with findChild, and a name that doesn't match just does nothing. The command-line printer keeps hashes keyed by those same names, and it works out found/not-found by checking the row's yes and no mark names. So the widget naming leaks into code that has no panel at all. I'll replace the two calls with showFinding(detect::Slot, text) and showFound(detect::Unit, found), built on the types from detect/configuration.h. The window then maps a slot to a concrete label, and a unit to a concrete mark, through labelOf and markOf. I'm doing this instead of keeping the names and centralising them in a table, because typed slots make a wrong target a compile error.

Edge cases. labelOf returns nullptr for the engine's Number field and for fields a further unit has no label for. markOf returns nullptr for the Engine unit. ConfigurationLines, which can reach such a slot, has to handle that nullptr. The unit arrays depend on detect::Unit keeping its order starting at Immobilizer, so I should check that. Other places need updating too: the stub view in tests, the DetectPrinter, which can keep a detect::Configuration, the panel layout code that used findChild, and ConfigurationLines. Tests should confirm that the JSON output and the report lines stay the same for a known run, including a unit that was never answered, which reports null found.